Our dialogs are laid out once for the DPI they start on and never adjust afterwards. When a user drags a window to a monitor with a different scale, or changes the scale while it is open, controls, anchored layouts, owner-drawn lists and the skinned frame keep their old pixel sizes, so they come out tiny or clipped. Dialogs should re-lay themselves out for the new scale, and derived dialogs need a hook so they can rescale their own fonts, images and measures.

Right now the Dialog base class hands its hwnd straight to the layout in SetLayout. It has no idea what display scale it was built for, and nothing in Dispatch reacts to a DPI change. On Windows 10 1703 and later the system would re-lay out a per-monitor dialog by itself, but earlier systems don't, so the result would differ from one system to the next. I'd rather switch that system behaviour off through SetDialogDpiChangeBehavior, looked up at runtime because older user32 lacks it. Then a DialogScaler member does the work the same way everywhere. The scaler needs the template's size in dialog units to know the designed client area. For code-built templates I record cx and cy in RunModal and Create into templateUnits_. The layout then captures against the scaler's designed client instead of the live window.

In the header I expose dpi() and Px() so subclasses can size things in 96-DPI terms. I add a virtual OnDpiChanged that runs after the controls are placed and before the window takes its new size, plus a private ChangeDpi that serves both WM_DPICHANGED, which carries a suggested rect, and WM_DPICHANGED_AFTERPARENT, which carries none. In the AFTERPARENT case a wParam of zero means I read the window's own DPI. Child controls like UpdateTreeList and the SkinnedFrame gain SetDpi, so ChangeDpi or overrides of OnDpiChanged probably have to forward to them; that still needs checking. Tests should pin down that column widths and checkbox rects scale proportionally, and that a second SetDpi with the same value does nothing.